Pointing a scene at something that is not a regular file goes wrong today. An object's `file` set to /dev/zero is read without end, and a directory has nothing to read. Scene loading should fail at once with a clear error, naming the path.

Right now `load_obj` hands the path straight to the tinyobj reader without checking what kind of file it is. A device like /dev/zero never reaches end of file, so loading hangs. A directory is not something that can be read as a mesh at all, and the error it gives is probably not useful. I want to check up front with `std::filesystem::is_regular_file`, using the error_code overload so nothing throws. If that check fails, I still want to tell "exists but is not a regular file" apart from "does not exist", so the message for a missing path stays a plain no-such-file. Trying to bound the read size instead would only turn the hang into a confusing parse error, and it would still not deal with directories.

The `$include` directive can also be pointed at /dev/zero. Whether the include reader already refuses it needs a look, and it may need the same guard. The test should cover /dev/zero and a directory (the project's scenes directory) as an object's file. For each, it should expect the load to fail and the message to say `"<path>" is not a regular file`. It should also check that an `$include` of /dev/zero fails with a message that names that path.